The CLI's write command overwrites a logger's settings as soon as it is run, with no chance to back out. It should ask for confirmation first, so a typo can't silently reprogram a customer's logger. Scripts and tests still need a non-interactive way to confirm, such as passing --yes.

Today Cli with "write" and a profile path goes straight to the logger and replaces its settings pages. Tests such as WriteLeavesTheBytesOfLoadProfileAndSaveSettings and ReadGivesTheFileOfReadSettingsAndSaveProfile rely on that. Writing is the one destructive command, so it should ask before touching the device. I'm adding an explicit confirmation, with --yes to give consent up front. I prefer that to prompting only when stdin is a terminal. That guess would make a piped or scripted write behave differently from an interactive one, and whoever runs it would not see the difference. Without a terminal and without --yes, write should probably refuse with a clear error rather than wait for an answer that never arrives.

Every existing caller that writes has to pass --yes. That covers these comparison tests, including the one that also passes --no-verify, and the archive test that runs logger.Run with "write". Other callers probably need a look too. A new test should show two things. First, that write without --yes and without a "yes" answer leaves the logger's memory unchanged and exits with a non-zero status. Second, that with --yes the written bytes still match what the window produces.